How the extension passes and the final report behave is fixed by hidden global state. The container search thread in particular is governed by a file-level flag, so callers cannot choose these behaviours per call. I want the behaviour passed explicitly from the driver. The main run should keep its current behaviour, and tests and other callers should be able to vary it.

Today run_phases calls extend_resources and extend_ds with only the store and thresholds. write_report takes the store, reported, thresholds and the two files. Inside the report code, FinalFilter builds its StrictContainers from a file-scope bool, container_thread_wanted, which defaults to true. It also mutates the store and index while the search thread reads them, because report moves records out and the index tracks liveness.

I am moving those knobs into option structs that callers pass in: block, share and ahead for the report. The filter keeps its own alive_ vector and treats store and index as read-only while the search runs, and reported records leave the store after finish. In run_phases I pass a default ExtensionOptions and ReportOptions{}. The defaults probably keep current behaviour, but I still need to check that the ReportOptions defaults match what container_thread_wanted = true gave. Tests should compare report output with the search ahead on and off, including exact duplicate copies and records whose first strict container was erased.